Two refusals of too-long text are confusing. A cell text past the format's limit fails with the generic "bad cell value" error, which neither says that length was the problem nor names the text, unlike the other too-long refusals. When a header or footer part would make the whole header or footer too long, the error shows the composed text with the parts in the wrong places: a left or right part appears in the centre slot. Both should report "value too long", name the offending text, and show header and footer parts in their real left, centre, right order.

Today TCell::SetValue checks a QString or QByteArray value against a bare 65535 and throws EXLSError with EXLS_BADCELLVALUE. That code is also used for unsupported types, so a caller cannot tell "too long" from "wrong kind", and nothing names the text. I want a single named limit, MaxCellText, in the header. The string case should go through XLSBase::RequireLength with "cell text", so the error becomes EXLS_VALUETOOLONG with the usual naming. For a QByteArray I measure it in place and build a Latin-1 QString only when it is already over the limit, so an accepted byte text is still not copied. The comments on SetValue and on TCellTexts::Intern must describe the new error. The direct-value path that interns texts should report the same code, and its test moves from EXLS_BADCELLVALUE to EXLS_VALUETOOLONG.

The header/footer bug is structural. Each THeaderFooterPart keeps FOthers[2], the two other parts, and operator= composes Compose(FOthers[0]->FText, text, FOthers[1]->FText). That always puts the new text in the middle. It works for HeaderText, whose others are Left and Right. For HeaderTextRight the others are Left and centre, so the right text lands in the centre slot and the centre lands on the right. HeaderTextLeft is wrong the same way. The length sum is unaffected, but the message is garbled.

I could special-case each part's position. It is simpler to let every part hold all three siblings in order, FParts[3] = {left, centre, right}, including itself. Then operator= composes the three in place and substitutes the new text wherever the pointer equals this. All six members in TPageSetup get the same triple for their header or footer, which keeps the initialisers uniform and hard to get wrong. The old code summed lengths first and composed only on overflow. I now always compose and call RequireLength. That costs a short string build per assignment, which is fine for header text, and it removes a second, separate way of counting the length that could drift from Compose. I still need to check that Compose's output length matches what the format counts, including the part prefixes it adds.

Edge cases: an empty new text must still drop its prefix, which depends on Compose skipping empty parts. A refused assignment must leave FText unchanged, so FText is set only after the check passes. Byte texts at exactly MaxCellText must pass, and one more must fail.

Tests should cover several things. They should set a long centre footer, then assign an over-long left and an over-long right part. Each should fail with EXLS_VALUETOOLONG, the message should show the parts in order ("&L…" before "&C…"), and the part should remain empty. For cells, a QString and a QByteArray of MaxCellText + 1 should fail with EXLS_VALUETOOLONG and a message containing cell text "xxxx. The refused value should leave the old one in place, and a text of exactly MaxCellText should still be accepted.